Reading volume documents still requires a full CXSCore object, even though the reader only uses it for the host byte order, the current folder, a file-extension check and turning Windows backslashes into forward slashes. That ties the file readers to the application core and makes them awkward to use or test on their own. VolumeDoc, and the related surface, DICOM and map readers, should be constructible without the core, default to sensible host settings, and keep reading files exactly as before.

VolumeDoc now holds a CXSCore pointer. It calls core->hostIsBigEndian to build its DocumentStream. It calls getCurrentDir and combinePathAndFileName when setFileName gets a bare name, and convertWinDirSlashes2UnixSlashes on each transformation source file name. VolumeMaps and ArVolumeMaps reach through volumeDoc->core for the same byte-order flag, and VolumeMaps also uses getExtension. SurfaceMesh, SurfaceMaps and DICOMDoc follow the same pattern. The byte order is the only thing the streams really need from the core.

I want DocumentStream to take a small read context in place of a bare bool. VolumeDoc and DICOMDoc then keep a copy of that context, and their constructors default it, so callers with no core can simply construct them. Everything else the core supplied is simple enough to inline. The current folder comes from QDir::currentPath with a trailing slash added when one is missing. Backslashes are replaced with forward slashes. The extension check becomes a lower-cased QFileInfo suffix compared with "vmp". SurfaceMesh uses the statistical map scale colours and its own default mesh colours instead of the core's. The places that called the core helpers need to switch over, and the headers need to include DocumentStream.h in place of the forward declarations. Constructor call sites elsewhere probably need a look.

Tests should check several things. A bare file name resolves to the current folder with exactly one slash. A Windows-style source path in the transformation block comes back with forward slashes. A default-constructed VolumeDoc reads a known file the same way it did with the core. An upper-case ".VMP" still counts as a vmp file.